Searching saved births does not treat letters the way the place lookup does. Someone who types "odegard" should find "Ødegård", and "zoe" should find "Zoë", because the place fields already work that way. Today the two searches can give different answers for the same spelling, which is confusing.

The search text for every birth should be folded the same way place names are, and no match should run across two fields. Files saved before this should be updated when they are opened and still open read-only. A search of nothing but punctuation should return nothing rather than stray matches.

Right now `searchKey` joins name, city, state and country with newlines and runs the whole string through `foldForSearch`. `search` trims the query, folds it with the same function, and falls back to `recent` when the folded needle is empty. Matching is `instr(search_key, ?) > 0` on the stored column. So the stored key and the needle depend on `foldForSearch`. The place atlas folds names with `foldPlaceName` ("Zoë Ødegård" → "zoe odegard"). Because the two folds differ, a name that place completion handles well can fail in the births search, or the reverse.

The fix is to build the key from `foldPlaceName`, which means including the place atlas header here. I fold each field on its own and then join them with newlines. I do not fold the joined string, because a place-name fold may treat the newline as a separator or collapse it. The newline has to survive so that one search cannot match across two fields. Folding per field keeps that boundary whatever the folder does with whitespace.

Every stored key is now stale, so the schema needs a new version. After the version 2 step I add a step that re-reads id, name, city, state, country and zone for every row. It rewrites `search_key` with a prepared UPDATE and then sets `PRAGMA user_version = 3`. The version 1 upgrade already has a loop that reads exactly those columns, so I move it into a shared helper, `namesAndZones`, and both steps use it. The helper reports failure through the same `ok` flag and calls `finish` on the query. At the end of the version 1 block I set `version = 2`, so an old file goes through both steps in one open. That file's keys get computed twice, which is harmless. I still need to confirm that `kSchemaVersion` in the header becomes 3.

`openReadOnly` currently accepts only a file whose version equals `kSchemaVersion`. Without a change, a version 2 file that cannot be written would be refused. Version 3 changes only the folded search text, and version 2 rows read the same way. So I accept any version from 2 up to `kSchemaVersion`. The catch is that searching a read-only version 2 file uses the new needle against old keys, so results may be poorer there. That seems acceptable compared with refusing to open it.

For the query itself, I check blank input on the trimmed raw text, and blank input still shows recent births. A query made only of punctuation folds to an empty needle. If I passed that to `instr`, an empty needle would match every row, so I return an empty list instead. I give `foldPlaceName` the untrimmed text. That is probably fine because a place-name fold should handle surrounding spaces, but I should check. Since it runs over the needle and the key alike, any hyphens or apostrophes it handles are treated the same on both sides.

Tests should cover several cases. A birth named "Zoë Ødegård" should be found by "zoe odegard" and by "odegard". A query spanning the end of the name and the start of the city should not match. A punctuation-only query should return no rows, and a blank query should return recent births. A store created at version 2 with old-style keys should open at version 3 with refolded keys, and a version 1 file should go through both steps. A read-only version 2 file should still open. Apart from this, I am letting the formatter reflow several one-line functions and bind lists here. That does not change behaviour.